The Today screen still uses its old look: a blue ground and an amber highlight with dark text. It should follow the project's shared palette instead. The ground should be the palette's menu ground, and a selected item should show white text on the accent colour. Every test that checks screen colours has to expect the new values.

The home screen answers TODAYM_GETCOLOR with a highlight of RGB(250, 190, 40) and highlighted text of RGB(20, 30, 50). Its desktop colour is RGB(30, 78, 140). Neither matches the palette described in assets/README.md. I am changing the ground to the menu ground RGB(32, 48, 80) and the highlight to the accent RGB(40, 86, 153) with white text. Changing these values where they are defined is cleaner than having each item work around them. The weather program's sky is left out of this.

The tests read pixels back from the 16-bit screen, so they must expect quantised colours, not the exact RGB values. The accent comes back as RGB(41, 85, 156) and the ground as RGB(33, 48, 82). This test waits after VK_DOWN for the selection colour, so it now has to look for the quantised accent instead of amber. The desktop checks in the other tests and the picture hashes for each view mode need the same update. The test should pin down that the item still draws its selection in the palette's highlight after the options dialog has closed.